The about menu item in the main survey window does nothing when clicked. Users should get the program's about box as a modal dialog, like the survey report opens from its own menu item, so they can see who made the program and which version it is.

Today Form1::create_windows registers the print form under the "print" section, and afdrukken1click looks that form up with window<report::Print_form>() and opens it modally. cTarvik1Click, which the menu wires to the about entry, has an empty body, so nothing happens when the item is clicked. The fix follows the print pattern. I register a ui::Aboutform, built from services, in create_windows. I pass an empty section name, because the about text is not meant to be translated. The click handler then finds the form and calls open_modal, with a null check so it does nothing if the form is missing.

The about form probably contains an animation. The GUI binder therefore has to handle the animation control kind instead of breaking out of the switch, and it sets accessible names on widgets. A test should check two things: clicking the about item opens exactly that form modally, and the form is registered without a translation section.